The country table's tests check only a few names and codes by position, so a dropped period, a stray blank or a shifted entry anywhere else in the list would go unnoticed. We want the whole table checked against the published country list, code and name for every entry in list order, with the total count matching too.

Today the Tlangc tests spot-check a handful of positions: the name at CountryPosition(14) is "Albania", and a misspelled "Antartica" is kept as stored. Everything between and beyond those points is unverified. A typo, a missing trailing period, or one entry inserted out of order would shift or corrupt many lines without any test failing. Adding more hand-written spot checks would not scale and would still leave gaps, so I would rather keep the published list as a plain data file and walk it end to end.

I plan a tab-separated file under tests/text, read by path from QUELDA_SOURCE_DIR. Each line is the code, a tab, then the name, and the line index is the position. For each line I compare CountryCode(position) and CountryName(position) byte for byte against the two fields. I split on the first tab only, so names with spaces or periods survive intact. A line with no tab is an assertion failure. A missing file fails up front and does not pass silently. After the loop the number of lines read has to equal Count(), which catches both extra and missing entries. I also need QUELDA_SOURCE_DIR defined for the test target in the build, which probably needs a look.